Building an image from raw bytes checks the width, height and channel count, and works out how many bytes those imply. That check lives only inside the byte-reading path. Other code, such as the work now underway on rendering regions of an image, needs the same answer and the same error messages. Today it would have to repeat the rules, and the copies could drift apart. The wanted outcome is one shared, callable check that gives the expected byte count or the matching error.

Today `image_from_bytes`, inside the anonymous namespace, does the validation itself. It rejects a zero width or height with "An image needs a positive width and height". It rejects any channel count other than 1 or 3, naming the value it got. It multiplies width by height and then by channels with `checked_mul`, and returns `out_of_memory()` when `impossible(bytes)` holds. Only after all that does it compare the result with the pixel buffer's size. I want to lift everything up to the byte count into a function `image_bytes` that returns `Result<std::uint64_t>`. It goes outside the anonymous namespace so other code can call it; it probably needs a declaration in a header, which I still have to add. `image_from_bytes` then forwards the error with `std::unexpected(bytes.error())` and keeps its size-mismatch message unchanged.

I am keeping the messages and the order of the checks exactly as they are: dimensions first, then channels, then overflow. That way callers that already hit these errors see no difference. This follows the same pattern as `check_region`, which is being pulled out of `region_layout`. Tests should pin down several cases. A zero width and a zero height each give the dimension error. Channels of 2 gives the channel error. A product that overflows gives out-of-memory. Valid input returns exactly width × height × channels. `image_from_bytes` must still report a wrong buffer length as before.